Links to the program's own addresses, "source://html" pages and "goto:" links in generated HTML, are unknown to the web engine. It passes them to the desktop as foreign addresses. Pages could also hand any unknown kind of address to outside programs. The engine should recognise the program's addresses and refuse to pass on other unfamiliar ones.

Today acceptNavigationRequest lets data and the large-HTML scheme through. For every other address it asks OnNavigation and returns whatever decision.Accept says. The engine has never registered "source" and "goto", so it treats them as foreign schemes. It asks the page about them only when a handler exists, and otherwise sends them to the desktop. I will add the two names as constants in BrowserPage and register them as schemes, "source" with host syntax and "goto" with path syntax. Each profile also gets a handler that refuses requests, installed only when the profile has none yet. That way the page sees these addresses first, and any that still get through fail instead of leaking out.

I will also add a static IsShownScheme that lists http, https, file, about, data, blob, source and the HTML scheme. It compares in lowercase. Acceptance then requires both the callback's approval and a shown scheme. A test should check that IsShownScheme accepts "HTTP" but rejects "goto" and "mailto", and that a goto link still reaches OnNavigation without being loaded.